Loading a document builds every parent's child list by adding one node at a time. A list with many children is reallocated again and again as it grows, and then reallocated once more at the end to trim its spare room. On large files that means many heap allocations and copies per parent, and child arrays scattered among the nodes. I want each parent's child list filled in a single allocation of exactly the right size. The resulting tree, including its node order and its values, must not change. A load that fails partway must still keep every node read up to the failure, as it does today.

Today `parseNodes` takes a pointer to the parent's `TXmlNodeList`. If the content cannot become the element's value, it takes that pointer at once. Otherwise it takes it lazily through the `children()` lambda, which first turns any pending text or CDATA value into a real child node. `readElement`, `readInstruction` and `readCommentOrDoctype` then call `list.insert(-1, …)` for each node as it is made. At the end `shrinkToFit` trims the capacity. So a list grows by repeated reallocation and then reallocates one last time to reach its exact size. The cause of the waste is simply that the list is built before its length is known.

I plan to hold the children somewhere cheap until the parent is finished, and only then hand them to the list in one block. One reusable `std::vector<TXmlNode*>` on the reader serves every level as a stack. Each `parseNodes` call remembers the stack height when it starts and pushes its nodes above that. A nested element's `parseNodes` runs inside `readElement`, after the element itself is pushed, so its own entries sit above the parent's. When it finishes it attaches them and cuts the stack back to its start, leaving the parent's entries untouched.

A small RAII class, `Reader::Children`, wraps this. It offers `add`, `empty` and `attach`, and its destructor also calls `attach`. That destructor is what keeps a failed load intact. Before, nodes went into their lists at once, so an exception left them in the tree. Now they would sit unowned on the stack. Attaching on unwinding puts them in their parents, innermost level first, because destructors run in that order. If the stack is empty, `attach` does nothing, so a parent with no children never calls `children()` and probably never gets a list. That is worth checking against anything that expects the list to exist.

A per-call local vector would be simpler, but it would allocate once per parent, which defeats the purpose. One shared stack grows only to the deepest total and is then reused. The lazy `children()` lambda becomes `toChildren`, driven by a `valueMode` flag. It still converts a pending value into a text or CDATA child before any other node is added. A small `nodeFor` helper removes the duplicated text-versus-CDATA construction. The end of the function still gives a pending value to `setChildValue`.

In the list code, `shrinkToFit` goes away; I need to confirm it has no other callers. It is replaced by `append(nodes, count)`. If the list is empty, this reallocates to exactly `count`. Otherwise it reallocates to the larger of the needed size and `grownCapacity`. It then stores each node and calls `adopt`, as `insert` presumably did. Since each parent attaches exactly once during a load, its list is normally sized exactly.

Tests should pin down the following. Child order is kept at every depth, and every child's parent is correct. An element whose only content is text or CDATA still keeps it as its value. Text followed by an element becomes a text child followed by the element. A document that fails deep inside nested elements still holds every node read so far, each under its proper parent, with nothing leaked. An element with no children behaves as before when its list is queried.